On the sorting board, screen readers list only the photo cells and never the section headers. A user can't tell which section a photo belongs to or how many photos each holds. Visible headers should be announced as headings ("Unsorted, 2 photos"), in screen order, before their photos.

Today PhotoCanvas::accessibleCells returns only the photo cells in the visible range, each with a photo id, filename, rect and selection flag. The cell accessible treats every entry as a selectable Graphic. GalleryView paints section headers but exposes nothing for them. I'll make accessibleCells virtual and generalise the struct to a key and a name plus an isPhoto flag, so a view can add headings. The viewport accessible keys its cache by that key, and CellAccessible looks up its entry by it. Headers report the Heading role, are not selectable and have no Value. Header keys get a "section " prefix so they can't collide with photo ids.

In the GalleryView override I take the base cells, which are probably already in screen order. I walk the sections and skip headers that don't intersect the viewport. Before each visible header I emit the photo cells whose tops lie above it, then the header, then the remaining cells. The existing test needs updating: it should expect three children, with the header first, named "Unsorted, 2 photos" and role Heading. The photo indices shift by one, and element identity is still checked.